In portrait, while the local leaderboard page offers SUBMIT TO GLOBAL, the CLEAR SCORES button is no longer usable. The local page sits lower and shorter under the offer, and the button moves down with it, past the page's bottom edge. There it is cut off and cannot be tapped. Players who have an unsent score cannot clear their scores until they submit.

CLEAR SCORES should stay visible and tappable in the same place on screen as without the offer, below all ten rows, and SUBMIT should still work. Once the offer goes away, the page should look exactly as it did before.

In portrait, `placeLocalContainer(true)` moves `containerView_Local_` from a top of 117 and height 285 to a top of 157 and height 245, so its bottom stays at 402. `btnReset_` is a subview of that container and keeps its offset inside it. Without the offer, CLEAR SCORES probably sits 250 below the container's top, at 367 on screen. With the offer it would land at 407, past the container's bottom, so it is clipped and no tap reaches it. SUBMIT is created at a top of 117 with height 40, directly above the shrunken container.

Shrinking the container was meant to make room for SUBMIT. What it actually does is push the button off the page. I don't want to drop CLEAR SCORES while the offer stands, and I don't want to let the button hang outside the container's bounds either. Instead, SUBMIT moves up to 101, so it covers the heading strip above the page. The container then starts at 141 with height 261, which still ends at 402. In portrait, `placeLocalContainer` places the reset button so that its top is always 367 on screen, whatever the container's top is. That is the constant `kEraseTop` (117 + 250), minus the container's origin.

This leaves 24 fewer pixels for ten rows above the button. So `localPageHtml` gets a `tight` argument that puts a `tight` class on the BODY and closes the rows up. It defaults to false, so other callers are unchanged. `LoadLocalLeaders` passes true only when SUBMIT is actually in the view and the device is not in landscape. The portrait stylesheet then needs a rule for `.tight`, and I still need to look at that. Landscape is left alone: `placeLocalContainer` returns early there, and its frames do not change.

There are edge cases. The reset button's frame is recomputed on every call to `placeLocalContainer` in portrait. When the offer goes and the container returns to a top of 117, the button goes back to 250 inside it, with no leftover offset. `btnReset_` is still brought to the front inside the container after loading. The rows must stop clearly above the button rather than just touching it. After a submit, the local page has to be rebuilt without `tight`, since the offer is gone by then.

The test needs two views from the same state. The first has submit status 2, so no offer is made, and it gives the baseline. The second has status 0, so the offer is made. I'll check that:
- the reset button's rect, converted to the view, is identical in both;
- SUBMIT's bottom does not go below the container's top;
- a hit test at the centre of each button returns that button;
- the button's pixels match the baseline exactly;
- scanning down x = 36 from the container's top to 402 finds exactly ten black row lines, each starting more than 8 pixels above the button.

Then I'll tap SUBMIT, wait for the global page to show 150, and go back to the local page. At that point SUBMIT should be detached, the container frame should equal the baseline's, and every pixel from 101 to 402 should match the baseline image.